Two things go wrong while a tracker dialog waits for the user to authenticate. First, the Copy Link offer only appears when no browser could be opened at all. When the system opener accepts the page but nothing visible happens, the user has no link to paste and is stuck. Second, pressing Connect from the keyboard sends the focus into a text field further down the form, and the form scrolls away from where the user was. The link should always be there to copy while the dialog waits. When the work ends, the focus and the scroll position should be as the user left them.

Today the dialog probably shows the Copy Link button only when opening the browser reports failure. The existing test noBrowserOffersTheLinkToCopy covers that path: with no browser, the button is offered, and after the callback arrives ("Repositories loaded") it is hidden again. A successful open is not proof that a page appeared, though. The opener can swallow the URL. The user then sees "Please authenticate in your browser..." with nothing to act on. So the offer has to depend on the dialog waiting for authentication, not on whether the open call succeeded.

The link copied must be exactly the one handed to the browser. The authorize URL probably carries per-attempt values such as a state parameter, so rebuilding it when Copy Link is pressed could produce a URL the callback no longer accepts. I want to keep the URL given to the browser and copy that same value. The test should compare the clipboard to browser.opened.last() and also check that its path is the tracker's authorizePath. After that it feeds the copied URL through browser.authorize, sends the callback, and expects the success page back, the tracker's authenticated status, and the button hidden again. I will run it for every tracker type through types_data. The Trello dialog's key link follows the same rule, so its withoutBrowser test has to change. After a browser opens again, the offer now stays visible and copies the page the browser was given, where before it disappeared.

The focus problem comes from disabling the Connect button while it holds focus. Qt probably moves the focus to the next widget in the chain, which here is likely a line edit lower in the form. The surrounding scroll area probably scrolls to show the newly focused child. That explains both symptoms. One option is to leave Connect enabled and ignore presses while busy, but a disabled button is the honest signal that the work is running, and the tests elsewhere rely on it. Instead, I plan to move the focus to a neutral, non-editing place before disabling. I will remember that Connect had it, and give it back when the button is enabled again.

There are edge cases. Focus should only be restored if the button held it when the work started, because a user who moved elsewhere meanwhile should not have it taken back. A mouse press does not go through this path in the same way, so the test should drive the button with the keyboard: Space on a focused button. Both the success and the refused outcome must restore focus. The Trello test covers both, with a good key and an all-f key.

Other places need the same handling. In the Trello dialog, Test Connection gets identical treatment, checked by testFromTheKeyboardKeepsTheFocusAndTheScroll, which expects the scroll value unchanged and the focus back on the button. The window has to be exposed and active in these tests, or focus checks are meaningless. So I will wait for exposure and activate the window first.

For the OAuth dialog, the test should pin down several things. After pressing Space, one URL is opened and Connect is disabled. The scroll value equals the recorded one, and the focus widget is not a QLineEdit. After approveLast returns the success page, the status reaches the tracker's authenticated text and Connect is enabled again. The focus sits on Connect, and the scroll position still has not moved.